Stripping leading zero bytes from a big-endian number is written out several times: as a helper in one header, as a lambda in the attribute comparison, and as find_if and all_of logic in the RSA key checks. These copies should become one shared definition, so every caller treats an all-zero value the same way.

Today one header has its own significant() over a span. same_number builds the same thing as a lambda over a pointer and length. drop_leading_zeros_of_rsa_integers uses find_if to find the first nonzero byte and skips the attribute when that byte is at begin or at end. has_zero_rsa_number calls an all_zero helper. All of these express one idea: a number whose leading zeros are dropped, and which is empty when the number is zero. I want a single inline version in the byte-order header, taking and returning std::span<const uint8_t>. That means the header needs to include <span>.

The callers then read in terms of it. A value is left alone when the stripped size equals the full size or when the stripped span is empty. A value is zero when the stripped span is empty. That matches the old find_if and all_of behaviour, including the case of an empty attribute. The old helper has to leave its header, and that header, along with the RSA file, needs to include the byte-order header. The comparison file can then drop its own <span> include. Tests should check that RSA integers with leading zeros are trimmed and that an all-zero modulus is still reported as zero.